Some test assertions run far past the line length the rest of the test code keeps to. One example is the failed-write message check in SheetCommandTest, and there are similar ones in other test files. They should be wrapped to fit that width so the tests read consistently and review diffs stay narrow. Behaviour must not change.

In FailedWritesKeepTheEarlierFileAndSaySo, the EXPECT_EQ compares the last shown box text with "Die Datei <" plus folder.filePath(name) plus "> konnte nicht geschrieben werden.", and it sits on one overlong line. The other test files have the same kind of overlong line: a fault-injection expectation, a MainWindow request check with a streamed message, and a table of answer/state pairs. This is purely a formatting problem. The code itself is fine.

I'll break the line after the first argument and align the expected string under it. That matches how the neighbouring EXPECT_EQ calls already wrap, and it looks like formatter output. I'll keep the message text exactly as it is, character for character, because the assertion depends on that German string. Nothing else in the test changes: the flush-failure reset, the read check, the box count and the file-count check all stay as they are. There is no new test to write. The existing tests should pass unchanged.